On the properties page of a waypoint with more rows than fit, turning the mouse wheel over the field area does not scroll it while the focus sits on the head's arrow, which is where it lands when the page opens. The wheel should scroll the fields whenever the pointer is over them, and only there.

At present TPageProperties has no wheel handling of its own, so the wheel goes through TPDAUIEngineElementPage::OnMouseWheel. Judging by the symptom, that path probably routes the wheel by focus, and at open the focus is btnElementNext in the head. I will override OnMouseWheel. When boxFields is visible and the pointer lies inside the box, I forward the event to boxFields with coordinates made relative to the box. Otherwise I fall back to the base class. I route by position rather than moving focus, because moving focus would change keyboard behaviour. The rectangle needs care: a scrolling box's GetScreenRect returns its scrolled content's rectangle, so I call the base TPDAUIEngineElement::GetScreenRect on both page and box. I convert page-relative x and y to box-relative with half-open bounds. I do the arithmetic in long long so large coordinates cannot overflow.

The header needs the override declared. Tests should pin down the edges. A wheel on the box's top row and on its last row (bottom − 1) scrolls. A wheel on the button bar's first row or on the head's last row does not. Dragging the content and holding the down arrow should also still scroll, so those belong in the tests too.